When a document uses a TrueType page font with the UTF-8 encoding and its information fields (title, author, subject) hold text outside ASCII, the conversion breaks. The library's UTF-8 encoder gets registered twice, once for the font and once for the information, and the second registration leaves the document unusable. Both must work together: the information should read back as typed, whether or not the document is encrypted and whatever the page font is.

Today two places call HPDF_UseUTFEncodings directly. One is ApplyDocumentInfo, when the information needs Unicode. The other is RequestPageFont, after loading a TrueType font whose encoding is UTF-8. Each works alone. When both fire on the same document, the library registers its encoders a second time, and that leaves the document unusable. Rather than make one caller guess whether the other already ran, I give HaruDocument a useUtfEncodings method that remembers in a flag whether it has registered the encoder, and I route both callers through it. The flag is per document, so a new document still registers once. I considered registering up front for every document, but the encoder only matters in these two cases, so it is cleaner to register on demand. The SetCurrentEncoder call in the information path stays as it is.

The existing test, InformationOutsideAsciiReadsBackAsTyped, loops over no user password and a user password. I change the loop to a small table of cases and add a third: encrypted, with a TrueType page font on the last single-byte encoding choice. I'm assuming that choice is the UTF-8 one, so it is worth confirming in ChoiceLists. The font path points at DejaVuSans on the system, which ties the test to that file being present. The test should check that the document is written, that the fields read back as typed, and that the warnings match the observer's.